Each command that writes a file (the report, job files, learned slot maps, saved profiles) does it its own way. Some write to a fixed "FILE.tmp" name and never sync it to disk, so a crash or a failed write can leave a partial or stray file. Error messages also differ: some give the reason and some do not. I want every output file written the same careful way, all or nothing, with each error naming the file and the reason.

Report writing already does this carefully. Its local writeAtomically rejects a folder target, creates a unique temporary file beside the target with mkstemp, sets its mode to 0666 minus the umask, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary file and reports "Can't write the report to PATH: reason". saveJobFile has a near copy that uses 0644 and also fsyncs the folder after the rename. The slots and profile code use ofstream to "path.tmp" with no sync, and their messages carry no reason. Instead of copying the report's version into each place, I am moving one implementation into a shared TextFile.h. It takes an optional file mode, so job files keep 0644 and everyone else gets the umask default.

To keep messages consistent, the shared writer returns only the reason. Each caller adds its own prefix. The report keeps its wording, "Can't write the report to PATH: " followed by the reason. The report's folder check lived inside its local helper, so I need to confirm the shared writer still refuses a folder with a clear reason.

Edge cases: the slots pre-check writes an empty string, so zero-length text must succeed. A bare filename needs "." as its folder. A failed write must leave no temporary file and must leave the old target untouched. Tests should cover writing the report to a folder, a folder that cannot be written to, the resulting file mode under a given umask, and the exact prefixed message.